FracNormalize treats any numerator whose coefficients are very small as negligible and turns the fraction into 0/1. A real transfer function with a small gain, such as 1e-9/(s+1), or a long chain of lags, therefore collapses to zero. Only a numerator whose terms genuinely cancel should become 0/1, even if rounding crept in along the way. A small gain must keep its value at every scale.

Today the normalisation zeroes a fraction whenever the numerator is tiny. The existing test pins this down: Frac({1e-10, 1e-20}, {1, 1}) and Frac({3e-9}, {2, 5, 1}) both come out as 0/1. That is a test of magnitude, not of cancellation. A gain of 1e-9, or the constant term of a normalised 1/(s+1)^30, looks the same as a rounding residue. I want zero to mean that terms cancelled. The natural fix is to decide zero relative to the operands in subtraction and addition, where cancellation actually happens, and not by an absolute threshold inside FracNormalize.

The tests need two sides. For cancellation, I build a with inexact coefficients like 0.1 and 0.7. I divide it by 3/7 and multiply back, so b equals a only up to rounding. Both a−b and (a+a)−(b+b) must then give exactly {0}/{1}. For small gains, k of 1e-10, 3e-9 and 1e-30 over s²+5s+2 must survive FracNormalize. Eval at s=j should match k/(1+5j) within 1e-17 relative. That bound checks the value, not just that the result is nonzero.